There is no test for a client that arrives when the server has no free file descriptors and no other client it could close to make room. In that case the server should check again after a pause, accept the client once room appears, and use no CPU while it waits. The no-spinning checks we already have are also too lenient. The test waits by sleeping between rounds, so a console that loops in vain turns over far more slowly than it would in the real program and gets through. I want this case covered, and the spin measurement to reflect how the program really runs.

The harness describes each scenario with an `Entorno` value. `SinDescriptores` hides the console's descriptors (`oculta`) and leaves only a few free (`pocos(80)`). `DespedidasSinSitio` exhausts descriptors with a `SinDescriptoresLibres` held in `ocupados`. Some environments then drive timed steps from the `pasos` timer, which fires every 10 ms and runs inside the console's script. None of the existing environments has both conditions at once: descriptors exhausted and no other client that could be dropped to free one. That is the case where the server can only wait and look again.

So I add an environment, `SinSitioNiNadie`. For setup it behaves like `SinDescriptores`, with the hidden console and 80 left. It also takes `ocupados`, the same way `DespedidasSinSitio` does. The step timer keeps the environment starved for two seconds. When `sinSitioDesde.elapsed()` reaches 2000, it resets `ocupados` and advances `paso`, so room appears at a known moment. `SinSitioNiNadie` has to join the list of environments that start `pasos`. Otherwise the release never happens and the client never finishes.

The other half of the problem is how the test waits. `QTest::qWaitFor` sleeps between rounds of event processing. A console that retries in a tight loop would be throttled by those sleeps, and the CPU time read afterwards with `CLOCK_THREAD_CPUTIME_ID` would look harmless. Shortening the timeout would not fix that, because the sleeps stay. I write a small helper, `Esperar`, that runs a real `QEventLoop`, the way the program does. A `QTimer` polls the condition every 10 ms and quits the loop once the condition holds or a `QElapsedTimer` passes the limit. The helper then returns the condition's value. `QEventLoop` needs its header. `QElapsedTimer` is probably already available, since `sinSitioDesde` uses `elapsed()`, but I should confirm it compiles.

I only want the real loop where spinning is what is being measured, so the helper takes a flag and I pass `caso.sinGirar`. Cases without that flag keep the old `qWaitFor` behaviour, so timing-sensitive scenarios elsewhere are not disturbed. This also means the existing row "callado, sin nadie a quien cerrar", which already sets `sinGirar`, now waits in the real loop too. Its CPU check gets stricter, and that is intended. If it starts failing, that points to a real problem rather than a bad test.

There are a few edge cases. The polling timer fires every 10 ms, so it does not busy-spin itself, although the CPU measured on this thread now includes that polling and the test's own step timers. That overhead should be small compared with a console retrying without pause. The timeout is still `caso.hasta + 5000`, and the "la conexión sigue abierta" failure message is unchanged. Because the helper evaluates the condition one last time after the loop exits, a client that finishes right at the limit still counts as finished.

The new data row should pin down the behaviour. The client sends a plain HTTP/1.0 GET for the small file after a 200 ms delay, and the response is the small file (`conPeq`). With a release at 2 s from the start and a client that connects after 200 ms, it should be accepted about 1.8 s after connecting. So I bound the response between `desde` 1600 and `hasta` 4000, and set `sinGirar`. Too early an answer would mean the server somehow served the client without room. Too late, or no answer, would mean it gave up or never looked again. The spin check confirms the waiting in between cost nothing.